URL paths are cleaned in two different ways. The static file handler uses its own path cleaner in the http code, while the guard on the exported log archives uses the shared common cleaner, which keeps relative input relative. The two can disagree about what a request path means. I want a single shared URL path cleaner that both use, so they always agree.

Today `http::CleanPath` always produces a rooted path. It drops empty and "." segments, lets ".." pop but never go above "/", and returns "/" when nothing is left. `common::CleanPath` is meant for configuration file names. It keeps a relative path relative, returns "." for empty input, and keeps leading ".." segments. `GuardLogArchive` runs `common::CleanPath` on `ctx.Path()` and then checks for "/log" or a "/log/" prefix. `StaticFiles` cleans the same kind of input with the http version. For a path without a leading slash, or one made of ".." segments, the guard and the file server can end up with different strings.

I won't change `common::CleanPath`, because configuration names need relative results. Instead I'll add a rooted variant to common. It prefixes "/" when the path lacks one and then defers to `CleanPath`, which already never climbs above "/" for rooted input. Both callers switch to it. The http copy and its header declaration go away, and the http file includes the common text header. `StaticFiles` still needs the result to start with "/" and to be exactly "/" for the root, and the rooted variant guarantees both. The test should cover both cleaners side by side: "" and "." and ".." all giving "/", relative input becoming rooted, "/a/.." giving "/", names like "..a" and "..." surviving, and "/log/../dist//x/" giving "/dist/x".